The test driver builds its own scan-parameter block for item 4 by writing raw 16-bit words at fixed offsets into a 24-byte block, and pokes the repeated-poke case with a bare item number 4. The library no longer builds its blocks this way; it uses typed wire records and named items. The driver should build the same black-and-white 200 × 100 block the way the library does. Then a layout change is made in one place, and the driver cannot drift from what the library really sends.

Today `ScanParameterBlock()` in the driver allocates 24 moveable, shared, zero-filled bytes. It sets word 1 to 512, word 2 to 1 (black and white), words 5 and 6 to 200 and 100, and word 11 to 100, and leaves the flags word at zero. The library side now fills a `ScanParameterBlock` record through `NewOutgoingRecord`, which writes the DDE header itself. The word offsets in the driver are a second, unchecked copy of that layout, and the literal 512 and 4 repeat constants that now live with the wire records.

I will make the driver call `NewOutgoingRecord<ScanParameterBlock>(0, kFormatScanParameters)` and set `scanMode` to `ORV_MODE_BW`, `area` to {0, 0, 200, 100} and `resolution` to 100. Then I unlock the handle and return it, so the poke verb and the pokeOnce loop keep freeing it as before. A local struct or a shared offset table would also work, but reusing the library's own record and allocator is the only way the driver tests the real layout. The record type takes the name `ScanParameterBlock`, so the helper becomes `NewScanParameterBlock`, the same name the library's builder now uses. The repeated poke uses `kItemScanParameters` instead of 4. The item and format constants have moved out of the old header, but that header now includes `wire_records.h`, so the header the driver already includes (the one declaring `PokeItem` and `Outcome`) brings in the records. I still need to check that it really reaches them.

A test should pin down that the bytes poked are unchanged. That means zero flags, format 512, mode 1 (probably `ORV_MODE_BW`'s value, still to confirm), right 200, bottom 100, and resolution 100 in word 11. It should also check that both poke paths still report ok and that `HeapBytesInUse` does not grow over many repeated pokes.